The event and token catalogues each carry their own copy of the same compile-time check that rows run in strictly increasing id order. Having two copies invites drift. The ordering rule should be stated once and shared by every catalogue, with the assertion messages left unchanged.

Today the events header defines in_id_order(), which walks EVENTS from index 1 and fails if any EVENTS[i - 1].id >= EVENTS[i].id. The tokens header has in_token_order(), the same loop over TOKENS. Each one feeds a static_assert. The logic is identical, so a fix or tweak to one could easily miss the other. I will move the check into a shared header, catalogue_order.h, as a constexpr template frame::ids_ascending that takes any array whose elements have an id member. Both headers include it and assert on it, keeping their existing messages. A template over the array reference keeps std::size usable at compile time, so no size argument has to be passed by hand.

The edge cases stay the same: empty or single-row arrays pass, and equal ids still fail because the test is strict. Other catalogues probably repeat the pattern and still need a look. A test should static_assert that ids_ascending rejects a small array with a duplicate or a descending pair.